The "About" dialog shows a blank image where the program icon belongs, because it reads the application-wide window icon and nothing ever sets one. The program should have a real icon, both on its windows and in the About dialog.

TFOProgramie builds its "Image1" label from QApplication::windowIcon().pixmap(64, 64). Startup in iFunRunProgram sets the application name but never calls setWindowIcon. So the default icon is probably empty, and the label shows nothing. I could just add the setWindowIcon call at startup and leave the dialog alone. But the dialog would still depend on startup order and on global state, and it would show a blank image if it were ever built outside that path, for example in a test.

I'll put the icon behind one shared programIcon() function in its own header. Startup in iFunRunProgram will pass it to QApplication::setWindowIcon, and the dialog will take its pixmap from it directly. That lets me drop the QApplication include from the dialog. Where the icon data comes from, a resource or something else, still needs checking so it isn't null. A test should build TFOProgramie without setting any window icon and check that the "Image1" pixmap is not null and is 64×64.